The program loads its printing module from the first of several folders where one loads, even when that module comes from a different build. A stale module left behind from an older install is then used in place of the matching one, or printing fails with no clear cause. The program should skip a module of another build in favour of one from its own build. When only mismatched modules exist, it should tell the user plainly that the module belongs to another version.

Today printingEntry keeps a static QLibrary and walks printingModulePaths, stopping at the first path whose load() succeeds. It never checks what it has loaded, so a module from an older release that happens to sit earlier in the search order wins. I am giving the function the QLibrary and the path list as parameters instead of hiding them in a static. That lets a test feed in its own modules. After each load, the module's build-entry function is resolved and its answer is compared with the program's own build string. On a mismatch, or when the function is missing, which is how an older module looks, the module is unloaded, the first such path is remembered, and the search goes on.

If nothing matching loads, the function returns a PrintingOtherBuild failure naming that path, and describe() must turn it into a message saying the module "appartient à une autre version". The test should check two cases, both for a module with no build function and for one of another build. Alone, such a module is refused and left unloaded, with that message. Listed before the real module, it gives way, and the real one's canonical path ends up loaded.